Today a headless station recording from the sound card gives up as soon as the card goes quiet for a while (by default ten seconds), or when the input is unplugged. It also treats any bare name that is not an existing file as a device. An unattended station should instead keep waiting for its input however long it is away, and stop only when recording stops or it is interrupted. Text that looks like a path or a .wav name should be taken as a file, not as a device. When the named input does not exist, it should still count as a device and be looked for when recording starts, and the inputs that do exist should be told.

Right now drivenSoundCard takes an error stream and a stallSeconds limit that defaults to 10. Its deliverNext() returns false once recording stops, once the loop is interrupted, or once no sound has arrived for that many seconds. So a card that drops out briefly ends a headless run. Device errors go to `err` with the time. soundCardDeviceName treats a bare name as a device only when it is neither a simulation nor an existing file. That means a mistyped .wav path gets opened as a sound card. I want the stall limit gone. deliverNext() should keep running the event loop until the next full buffer arrives, no matter how long the input is away, and return false only on stop or interrupt. With that, the stream parameter no longer earns its place, so I drop it. Reporting now happens where recording starts: an input that is missing is still a device, and it is listed alongside the inputs that do exist. That reporting code probably needs a look to see where its output ends up.

For soundCardDeviceName, a name with a path separator or a .wav ending should count as a file even when it does not exist. The only caller shown, openHeadlessInput, just passes `*device` and `&interrupted`. The <iosfwd> and <variant> includes go, since this header no longer needs them. Tests should cover these cases: "default" gives "", "device:NAME" gives NAME, a bare unknown word gives itself, and "x.wav" or "dir/x" give nothing. They should also check that an absent input never ends the loop without an interrupt.